UI tests that type into a text field fail now and then on busy machines. The helper reports that the field has no keyboard focus, and no text is typed. Typing should still succeed when the first tap does not reach the field, so these tests stop failing at random.

Right now typeInto taps the named field once, then waits up to 3000 ms for hasActiveFocus. If the field never gets focus, it logs "has no keyboard focus to type into" and gives up. Key events only reach the focused item, so without focus nothing can be typed. The probable cause is a popup that is still closing. Its overlay keeps taking touches until its exit finishes, and on a loaded machine that exit takes longer. The tap lands on the overlay and is lost, so waiting longer does nothing because the tap itself never arrived.

Instead of a longer timeout, I'll retry the tap. I'll allow up to three attempts, each waiting 1000 ms for focus. Each attempt looks up the field again with h.find, because the pointer may go stale. If tap itself fails, I return false right away, since that means something other than an overlay is wrong. Once focus arrives, I type and return true. Only after all attempts fail do I log a warning, worded to say the field takes no keyboard focus. A test should check that typing still works when a popup is closing as the field is tapped.